The pencil sketch filter, and the ink drawing filter built on it, rebuild the grey picture and its lookup tables from scratch on every render. At 4096 x 3072 those tables take about 200 MB, and faulting in fresh memory costs as much as computing the sums. Repeated renders at the same size should reuse that memory instead.

Today SketchKernel declares a local GreyTables, calls Build on the source, and throws it away when it returns. Every run therefore allocates a new 200 MB workspace and touches fresh pages. CF_Sketch::RunKernel and CF_StrokeSketch::RunKernel both call SketchKernel with no way to keep that workspace between runs. I plan to add an optional GreyTables* parameter that defaults to nullptr. When it is null, the kernel falls back to a local instance, so other callers behave as before. When it is set, Build fills the caller's tables. Each filter then owns a tables_ member and passes &tables_. This relies on Build probably reusing the existing buffers when the size matches, which I still need to check in drawing_support.

I could have used a static or thread-local cache inside the kernel, but that ties memory to the process and shares it across filter instances that might run at the same time. Per-filter ownership keeps the lifetime clear. The cost is that a filter now holds on to up to 200 MB while idle. The header comment also needs to describe the new parameter. A test should check that the output is identical with and without a workspace, that the result is correct after a size change on a reused workspace, and that a cancelled run leaves the workspace usable for the next one.